The sample course's exercise pages don't tell the child how they did. After pressing a check button, nothing on the page says whether every part was right or how many were. There is also no clean way to start an exercise over. Each check button should write a short Vietnamese note beside the exercise: green "all right" or red "n of m right, try again". A try-again button should reset the exercise and clear the note. The sentence-ordering exercise should start in a fixed order and return to it on retry. Page buttons also need a chosen height and a centred, single-line caption.

Today AddPageButton always makes a 44-unit-high filled label. It leaves vertical alignment and wrapping at the label's defaults, so a longer caption such as "Kiểm tra" or "Làm lại" in a narrow button may wrap or sit at the top. I'll take the height as a parameter, defaulting to 44 in the declaration so existing callers keep their size. I'll also set FVAlign to 1 and FWrapText to false so the caption sits in the middle on one line.

The bigger need is feedback after a check. The pages run scripts on click, so the result has to be produced by script, not by C++ at build time. I'll build that script in one helper, CheckScript. It sets the exercise's Status to "Done". Then it branches on ResultMark = 1. On a full mark the note gets NoteRightColor and the all-right text. Otherwise the note gets NoteWrongColor, and its text is built from STR(ROUND(ResultMark * parts)). That assumes ResultMark is the fraction of parts right, which I should confirm in the exercise objects. AgainScript sets Status to "Redo" and empties the note's Info. The note itself comes from AddCheckNote: an empty label, 30 high with 15-point text, right-aligned and vertically centred. Callers can override the alignment.

I want the "Đúng %1/%2" wording in one place, NoteSomeRight, instead of copied into the script. So CheckScript formats the note with a sentinel count of 1000 and splits around the first "1000". The text before it goes before the STR(...) and the text after it goes after. The count comes before the parts number, so the first match is the right one, even if parts were itself 1000. The left and right pieces are quoted literally, so the wording must not contain a double quote.

The arranger needs the same care. Its data text separates lines with line breaks and puts a backslash before the target list. A script string literal can hold neither. ArrangeScript therefore quotes each line and joins them with CHR(10), then adds CHR(92) before the targets. Before that it sets AutoShuffle to 0 and clears the arranger, so the page and a retry both show the given order. Lines containing quotes would break this too. Callers pass plain sentences, like PracticeArrangerLines.

The page builders need updating: the picture page gets check/again pairs per exercise, and the practice page gets titles with notes. The header needs declarations, the two colours and a QStringList include. Tests should pin down several things:
- the exact text CheckScript produces for a given exercise, note and part count, including the split words around the count;
- NoteSomeRight's formatting;
- AgainScript's two lines;
- ArrangeScript's joining with CHR(10) and CHR(92);
- AddPageButton's default height of 44 and its centred, unwrapped caption.